The RAII guard that lowers the process file-size limit, with SIGXFSZ ignored so writes come back short instead of raising a signal, lives as a local struct inside one FileStore test. Other tests that need to simulate a file that cannot be written in full would have to copy it. The guard should become reusable test support.

Right now FetchEndsWhenABlockCannotBeWrittenWhole defines a local FileSizeLimit. It saves the SIGXFSZ handler and sets it to SIG_IGN. It saves the current RLIMIT_FSIZE and sets rlim_cur to the requested limit. Its destructor restores the saved rlimit first and then the saved handler. The test uses a limit of 5000 so that the second 4087-byte block does not fit and the fetch ends with CMDA_LU_CREATEERR. Nothing about this is specific to the file store, and a struct scoped inside one test body cannot be shared.

I'll move it into a common test header, tests/common/FileLimits.h, under a testutil namespace, next to the existing Pattern helper. This test then just includes that header and names testutil::FileSizeLimit. The behaviour has to stay the same: restore in reverse order, and ignore the signal so the write comes back short. The header probably needs sys/resource.h and csignal, since the test file may have been pulling those in for the local struct. I'll check whether this file still needs them. The existing assertions already pin down the behaviour.